Saved route and vehicle files can end up holding positions, stays, loads or vehicle values that are not finite numbers. The writer stores them without complaint, but opening the file then refuses it, so a user's save becomes unreadable. Saving should refuse what opening would refuse.

Today the Reader interface already has coordinate(), which refuses a non-finite single. The Writer, though, offers only plain f32 and f64, so every write path stores NaN or infinity as is. Several read paths, such as points, direction items and alerts, call plain f32 too. The reader and writer disagree, and a file that saves cleanly can fail to open. I'd rather add checked writer calls that mirror the reader's than scatter isfinite tests through each record writer. That gives Writer a coordinate, a finiteF64 for stays and loads, and a finiteF32 for vehicle values that are not positions. Reader gets matching finiteF64 and finiteF32, each throwing RecordError.

The vehicle reader is the edge case. If it threw mid-record, a list reader could not step over that record. So I read all of T first, then throw a distinct UnsoundVehicleRecord that the list reader counts and skips. Tests need to pin down that writing a non-finite vehicle value throws. Since the writer can no longer produce a file with a non-finite value, the read side has to be tested by patching a marker value in the file image.